Several source files, including the corpus-writing tool and its tests, do not match the project's formatter output, so a formatting check flags them. The files should be reformatted to the formatter's style, with no change in behaviour, so that later diffs show only real edits.

In main, after building `rich` from `app->p_SaveText()`, one chained `&&` expression assigns `ok` by writing the corpus files. They go under `state` ("fresh", "rich") and `text` ("utf8", "utf8-bom", "utf16le", "utf16be", "multibyte"). The way that expression breaks across lines does not match what the formatter produces. The formatter probably packs each continuation line as full as the column limit allows, so the `text / "utf8"` write moves up onto the first line and the rest re-flow. I let the formatter decide the layout rather than hand-tuning it or fencing the block off from formatting. That keeps the file stable under future runs.

Nothing about the logic changes. The calls stay in the same order, short-circuit the same way, and write the same paths and bytes. The test files get the same treatment. The split string literal after the BOM and the wrapped `Count` arguments are only re-wrapped, and adjacent literals still concatenate to the same strings. No new test is needed. The existing tests and the format check should pass unchanged, and the generated corpus should come out byte-identical.